Removing stretches from an MP3 or FLAC file in the cutting window always decodes and re-encodes the whole file. For MP3 that costs quality in every frame, even though only the few spots where pieces meet really need new coding. I want a "Keep the frames (no re-encoding)" choice in that window. With it, the kept pieces' frames are copied as they are, and only a short stretch at each join is coded afresh. MP3 joins may land within half a frame of the asked time, FLAC joins stay exact, and WAV gains nothing from the choice.

Today the cutting window treats every compressed output the same way: the kept pieces are decoded and coded again. The existing batch test only checks that outputs keep the pieces between the rows and carry the input's tags and bit rate. Nothing yet pins down a frame-keeping path. The joiner is getting the same choice in a box its window finds as "cbKeepFrames", and the tooltip text describing that box is shared. So the cutting window should offer one box under the same name. That lets one test style cover both windows.

The box's state has to follow the file. It is disabled with no file open, and it stays disabled for a WAV, since that loses nothing. It is enabled once an MP3 or FLAC is open. While a batch runs it is disabled, and it comes back when the window is idle. The ticked state probably survives opening the next file. So the test clicks the box only when it is not already checked, rather than toggling it blindly on the second pass.

For the content checks I reuse the click files. A click at 1.0, 5.0 and 8.5 s sits inside each kept piece, with rows at 2.0–4.0 and 7.0–7.5 s. The kept pieces come out as Frame(1900)+1 samples, then Frame(6900)−Frame(4100)+1, then everything from Frame(7600) on. That is probably the usual widening of the rows. From those lengths I can predict where each click should land in the output and how long the output should be. For MP3 the slack is 576 samples, half a 1152-sample frame. The length may drift by up to two of those, one per join. Each click may drift by slack times the number of joins before it. The first click sits before any join, so its only tolerance is two samples, and that checks that the start stays exact. For FLAC the slack is zero, so every position must hold to within two samples.

Positions alone do not prove that anything was copied; a full re-encode would pass them too. So for MP3 I also check that the output holds bytes of the source, sampled at 0.1, 0.5 and 0.9 of the way through. HoldsBytesOf already serves this purpose for the joiner. The byte check is skipped for FLAC. A click file's FLAC frames are only a few bytes each, and every copied frame is renumbered. A byte match would say little there and could fail for a harmless reason. The FLAC side of the test therefore rests on exact lengths and click positions.

Besides the test, the window needs the box wired to its kinds and to the batch's busy state. The remove path must pass the choice on to the frame-copying writers. The FLAC copier now opens a list of files and ranges rather than a single source range, and probably needs a look to confirm that several ranges of one file work as pieces. The test file itself only needs the QCheckBox include.